A label's caption cannot be queried character by character through accessibility. Screen readers and magnifiers cannot learn where a given character is drawn, or which character sits under a point. That information is needed to track and highlight text in wrapped, centred or right-to-left labels.

Today TLabel::Paint works out the alignment itself. It flips left and right when the caption starts in a right-to-left script, wraps the caption with WrapText, and draws each line at an X and Y it computes inline. None of that placement is kept, so the label has no way to report character boxes through the CharacterExtents and OffsetAtPoint overrides that TControl offers. I am pulling the placement into one private helper, PlacedLines. It yields each line's start offset in the text, its string, its X, Y and height, and a TLineLayout from the canvas. Paint and the accessibility queries then share one source, and a box cannot drift from what is drawn. The helper also lets an explicit BiDiMode override the script guess, and the canvas now carries TextDirection. AccessibleLines probably needs its own canvas set up with the label's font and direction.

Line starts are found by searching the text from the end of the previous line. That skips the spaces and CR/LF dropped at wraps, so those characters get an empty box, as do indexes past the end. OffsetAtPoint returns -1 outside every glyph. The indexes are in the characters of the accessible text, not in bytes, so the é needs care. The test should wrap "one on\r\n\u00E9x" into three lines and check the tops and lefts of those lines. It should check that indexes 3, 6 and 9 give empty boxes and that a hit at each box's centre round-trips to its index. With bdRightToLeft set, the lines should end at the right edge.